Today, when a file of the payload is held by another program, the installer can only ask the user to close that program and retry, and an unattended run takes Cancel and fails. When "lockedfiles reboot" is set, the held file should instead be replaced at the next restart, and the run should end with exit code 3010. This lets unattended installs succeed over running programs.

Today ExtractGroup calls PrepareFileWriteOrAsk for each target. If the file cannot be moved aside, the run stops on FailWrite, and the "lockedfiles reboot" setting changes nothing. I want one entry point that returns the path to write to. Without LockedFilesReboot it behaves as before. With it, a held file gets a sibling name, "target.zqnew" or "target.zqnewN" if that name is taken. That name is journaled as FileCreated, so undoing the run deletes it and the system's rename at restart finds nothing. Returning a path keeps the caller simple, since both CopyLargeEntry and WriteWholeFile only need a destination. If the journal's last entry is not for the target, PrepareFileWrite failed for a reason other than the file being held, and I return nothing instead of staging.

After a successful write, FinishStagedWrite asks platform::ReplaceAtRestart to do the replacement, logs which program holds the file, and sets RestartNeeded. I expect the 3010 exit code is derived from that flag elsewhere, which still needs a look. A failed write reports the staged path, and a failed restart request reports the target as in use. Tests should pin down four things: the name collision suffixes, the journal entry for the staged file, the unchanged behaviour without the setting, and RestartNeeded being set.